Two benchmark tools each carry their own copy of the same code that finds a launched program's visible, unowned top-level window by process id. A fix to one copy could easily miss the other, so both tools could end up waiting for different windows and measure different things. The lookup should live in one shared place that both tools use, and neither tool's polling limits or behaviour should change.

Right now this file defines a Search struct and a FindVisible callback for EnumWindows. The callback matches a window whose process id equals the target, that IsWindowVisible reports visible, and that has no GW_OWNER. The constructor polls up to 2000 times with a 10 ms Sleep between tries, then stores the result in window_. The launch-timing tool has the same struct and callback word for word, but polls up to 20000 times with 1 ms sleeps, and it posts WM_CLOSE to the window it finds. I plan to move the struct and callback into a shared header, visible_window.h, that exposes tresk::bench::VisibleWindowOf(pid). It returns the HWND, or nullptr if no window matches. I will not hoist the retry loop as well, because the two tools need different counts and sleeps. A shared loop would need parameters and would hide the timing choices, which matter to what each tool measures.

Each loop becomes one condition that assigns found and tests it against nullptr, with Sleep in the body. That keeps the behaviour the same: sleep only after a miss, and stop at the same bound. When nothing is found, window_ stays nullptr, as before. The shared function must keep the exact visible and unowned test, and it must return the first match, as the early FALSE return did. A test should check that a hidden window or an owned popup from the same process is skipped, and that another process's window is never returned.